The startup log line "[paths] game <folder> (...)" always credits the game folder to "--game", even when the player picked it at start or when it was found as dist/game next to the program. The log should state the real source, so that support and debugging are not misled.

Today the code that resolves the game folder probably records the same "(--game)" tag whenever a folder ends up set. That holds even when a bad --game value is replaced by the folder the player picks, and when nothing is given and dist/game beside the program is used. The tests ABadGameFolderIsReplacedByThePickedOne and DistGameNextToTheProgram still expect that wrong tag. I want each way of choosing a folder to carry its own reason text: "chosen by the player at start" for the picker, "dist/game next to the program" for the automatic fallback, and "--game" only when the command-line value is actually kept.

Rather than guess the origin later from the path, I would carry the reason along with the path wherever it gets set, and overwrite it when the picker replaces a rejected --game folder. The tests should pin the exact tag text for the picked and dist cases. I would also check whether TwoGameFoldersOnlyTheFirstIsCheckedAndTheLastWins, where the last --game wins, expects a source tag, and make sure a valid --game still logs "(--game)".